Two test files each define their own private helper that builds non-repeating test bytes: Filler in the server-to-server tests and Pattern in the data-fault tests. The helpers are nearly the same but use different formulas. The test suite should have one shared way to get such content, so new tests reuse it and byte-exact transfer checks stay consistent.

In this file, Filler sits in an anonymous namespace. It fills a buffer of the requested size with bytes computed as (i * 7 + i / 509) & 0xFF. The data-fault tests carry a twin called Pattern that uses (i * 31 + i / 251) & 0xFF. Both exist so that a dropped, duplicated or shifted block shows up when contents are compared. Neither test depends on the exact values, only on the content not repeating in a short cycle. So the duplication is a maintenance cost and nothing more. The test file-helper header already declares ReadFileBytes and WriteFileBytes, and a content generator fits there naturally.

I am declaring PatternBytes(qsizetype size) in that header, with a comment on why the content must not cycle. Both local copies go away. The callers switch over: the 300 KiB + 5 and 100 KiB + 1 (base64) payloads in CopiesInBothDirections, and the 1000-byte file in FileSmallerThanListedDownloadsWhole. The definition belongs in the helper's source file and still needs writing there, with a formula that keeps the odd sizes and multi-megabyte buffers working. The tests compare whatever they write against what they read back, so switching formulas should not change any expectation. The existing tests passing is the check.